Worksheet functions that answer with a range they were given lose the fact that the value came from a range. A formula cell then treats the answer as a plain array, not as a range given directly. That breaks implicit intersection and other reference-aware handling downstream. Functions should be able to answer with the reference itself.

Today Wsf_copy clears the result and deep-assigns the value, and the range it was read from (v->source) does not come along. A function that passes a range argument through therefore answers with an anonymous array. Index arguments read through takenIndex, for example, only take the element in the formula cell's row or column when the array still carries a source on the same sheet. The code that attaches a source already exists as Vm_setRangeRef in the VM. It mallocs a RangeRef when none is present and copies the range in, and a null range leaves the value alone. Worksheet functions should not reach into VM internals, so I am moving that body into the worksheet helpers as Wsf_setSource and having Vm_setRangeRef forward to it.

Wsf_copyReference then copies v and restores its source. Copying onto itself returns early, as Wsf_copy does. A null source still has to be a no-op, because Wsf_setSource returns early on a null range. That means a plain value copied this way probably keeps no stale source, but I should check that Val_clear frees the old one. I also need to check what Wsf_copy does with the source, and whether the allocation pairs with a free in Val_clear. Tests should pin down that a range passed through such a function still intersects the formula cell like a direct range, and that plain values come out unchanged.